Each window looks up its pattern by a hand-typed class name string such as "wViewer" or "wFindReplace". A misspelt name, or a window that is added without a pattern, is only caught when that window opens at run time, and then by an exception. The typed window names used for links already exist, so a window's pattern should be looked up by one of those. Every typed name should have a pattern, and a missing one should stop the build. That includes link names that act on a window, such as the Viewer's close link and the Grid View refresh.

Today fPatternOf takes a QString window class and walks a static table of entries. Each entry holds the class name, the window name and the four choices for open, close, background and resize. On a match it builds a Pattern, and for FixedPlace it sets fixedPlace to (100, 120). With no match it throws std::invalid_argument, naming the class. Callers such as wViewer, wFindReplace and wGeneralSettings pass string literals. Nothing ties those strings to the typed mWindowLinks::Window names that the rest of the program uses to open windows.

The weakness is that a string key can only be checked when the code runs. A typo, or a new Window value with no row, fails only when that window is constructed. I want the pattern keyed by mWindowLinks::Window, and I want missing cases caught by the compiler. The table could be kept and keyed by the enum, but a table cannot tell the compiler it is incomplete. A switch with no default, under GCC's -Wswitch warning, can. I'll turn -Wswitch into an error with a push/pop pragma around the function only, so it holds whatever flags the build uses and does not reach other code. Clang honours GCC diagnostic pragmas, so the check should hold there too. MSVC would ignore it, which I accept.

To keep the per-window lines short, a local lambda builds the Pattern from the name and the four choices and keeps the FixedPlace rule. Windows that share a pattern, such as the Encrypt and Decrypt item variants, become stacked cases. The enum also has link names that are not windows of their own: GridViewRefresh and ViewerClose. Because of the exhaustive switch they must have a case, and the sensible answer is the pattern of the window they act on, Grid View and Viewer. I'll say so in the header comment. I need to check the full Window enum for any other values. The compiler will list any I miss.

An out-of-range value can still reach the function through a cast. After the switch I keep the throw of std::invalid_argument, now naming the integer value via std::to_string, which needs <string>. That keeps the old contract for bad input and also stops the missing-return warning.

The header must include mWindowLinks.h for the parameter type, and its comment needs rewriting. Every caller changes from a string literal to the matching Window value: wViewer, wFindReplace, wGeneralSettings and probably the other window constructors. I'll grep for fPatternOf to catch every one. The window-instance test that built an AutoUpdate window also changes.

The patterns test should loop over sample Window values: Main, TovrinCRM, DecryptItemGV, About, ViewWinSettings and AutoUpdate. For each it checks the name and all four choices. It should also check that About's fixedPlace is (100, 120), and that EncryptItemGV shares EncryptItem's name. I'll add that ViewerClose resolves to Viewer's name. Finally, static_cast<Window>(-1) should still throw std::invalid_argument. The compile-time check needs no test of its own: leaving out a case breaks the build.